The web browser pane makes its web engine view straight away when the widget is built. That delays the first showing of the whole window, because starting the engine takes longer than anything else the window does. The window should appear promptly, with the web content coming in once it is on screen. Tests that reach into the pane's view must keep working.

Today the QtWebWidget constructor builds the QWebEngineView, its page and its signal hookups as soon as the engine is available. That puts the engine's start-up cost ahead of the window's first paint. I plan to move that work into a separate start routine. The widget's paint event queues a call to it the first time it runs, and remembers that it has asked, so repeated paints do not queue a second call. Once the view exists, the start routine gives it the inner geometry and the context menu policy, shows it, and then navigates to whatever address was asked for in the meantime. Navigate has to cope with having no view until then. I still need to check that it does, and that resizeEvent and ApplyContextMenuPolicy tolerate a null view.

In the test helper, ViewOf used to assume the view was already a child of the widget. Now the view is null until a paint has happened and the queued call has run, so the helper waits with QTest::qWaitFor up to kPatienceMs for findChild to return a view. If none appears in time it returns null, which the calling tests should treat as a failure. A test should show that a painted pane ends up with a view, and that a navigation requested before the view existed still takes effect.